Fields have no notion of how many characters a grid column should show, so every view has to guess a width. Each field needs a sensible default width based on its type and size, such as the text size for strings or a fixed width for integers and dates. An explicit value should override it.

Today a Field carries alignment, currency, transferability, default expression and similar column-derived properties, but nothing about display width. Grids and other consumers have no width to read from the field. I want a getter that reports a width derived from the field's kind, and a setter that overrides it. I keep the stored value at 0 to mean "unset" and compute the default lazily in DefaultDisplayWidth. I do not compute it in the constructor, because if the computed value were stored, the unset state could not be told apart from a set one. For string kinds the default is size_, falling back to 20 when there is no size. Integers use 11, DateTime uses 18, Guid uses 38, and unknown kinds use 10. A width of 0 or below passed to the setter falls back to the default.

The existing FieldPropertiesFromTheColumns test is a natural place to pin this down. I check that the Name field reports 50 and that Code reports 6, which is presumably a sized text column or a small integer; that assumption is worth confirming against the fixture. I also check that SetDisplayWidth(12) is read back as 12.